The X11 display test starts its own Xvfb and kills it on teardown. A killed server leaves its /tmp/.X<N>-lock file behind, so stale locks pile up and later runs drift to ever higher display numbers. The window-title test in the program tests has its own copy of this "private Xvfb" logic, with a different starting number, screen size and stop method. The two copies have already drifted apart. I want one shared way for tests to get a private X server that shuts down cleanly, cleans up after itself, and gives clients a consistent environment.

Right now `X11Display::Start` looks for the first display number from 120 with no lock file and starts Xvfb at 1024x768x24 with `-nolisten tcp`. It then waits up to 10000 ms for `xwininfo -root` to succeed. The destructor kills `server_` together with the clock and the other client, so Xvfb never gets a chance to remove its lock. `Environment` builds the client environment by hand: DISPLAY, `QT_QPA_PLATFORM=xcb` and `RelaxStringChecksForX`. `Run` starts tools with that full environment. The program tests have a separate class that scans from 91 below 120, waits for the socket under /tmp/.X11-unix and ends with terminate. That is the polite shutdown I want everywhere.

I'll move the server into a shared class. It takes a first display number and a screen size, so concurrent tests keep their separate ranges: 120 here, 91 there. Its destructor terminates politely, and it offers `Display`, `ClientEnvironment` and `Run`. Here `server_` becomes that object, built with 120 and 1024x768. `Start` must now return false when `Display()` is empty, since the server is started in the constructor and start failure shows up only as an empty display. `Environment` adds only XDG_RUNTIME_DIR and the prompt variable on top of the client environment. The relaxed string checks probably move into `ClientEnvironment`; I need to confirm that, because the window-title test also drops its own call.

On ordering, `clock_` and `other_` are still killed in the destructor body. `server_` is declared first, so it is destroyed last, after its clients, which is right. `Run` now uses the plain client environment without XDG_RUNTIME_DIR, which should be fine for X tools. A test should confirm that after teardown no lock file remains for the display number that was used.